The hall's link back to the session page is a bundle of loose callbacks that the page fills in with lambdas capturing `this`. That makes the contract implicit and adds glue code. The page should fulfil the hall's needs through a plain interface it implements and owns, with the hall only borrowing it.

Today `SessionRoomHall::Room` is a struct holding two `std::function` members, `showVenueOnDate` and `showSession`. `SessionPageViewMdl::_makeHall` builds it from lambdas that capture `this` and forward to the private `_showVenueOnDate` and to `selectSession`. The hall then keeps its own copy of the struct. Nothing checks at compile time that both callbacks are set. The capture of `this` also hides the fact that the page must outlive the hall, which it does, because it owns `_hall`.

I will make `Room` an abstract class with a virtual destructor and two pure virtual coroutines, `showVenueOnDate` and `selectSession`. The second name matches the page's existing method, so that method can simply be marked override. The page inherits `SessionRoomHall::Room`, makes `showVenueOnDate` public, and passes `*this`. The hall stores `Room &`, and a comment states that the room outlives the hall. The handler for `HallKeeper::showSession` in `_followSetting` must call `_room.selectSession`.

With `_makeHall` gone, the constructor connects `changed` and `note` itself. I am also moving the small helpers inline: `_beginBusy`, `_endBusy`, `_setErrorMessage` and `_showMessage`.

A test should pin down two things. When the keeper emits `showSession`, the page's `selectSession` runs. Following the setting still leads to `showVenueOnDate`.